The whole-process tests cannot check what a SIGTERM does when it arrives while start-up is still loading a picture or clip. Each asset load ends too fast to hit. A way is needed to hold one chosen file's open long enough to send a signal into. Then the tests can confirm that start-up stops once that load returns: nothing after it loads, nothing is drawn, and everything loaded is freed once.

The preloaded tracer already wraps SDL_RWFromFile. It calls the real function, writes an "open" line with the handle and the file name to the FLUMO_TRACE file, and returns. A test can wait for that line, but by then the load has usually finished and start-up has moved on, so a signal lands at no chosen point. I mean to take an environment variable, FLUMO_SLOW_OPEN, naming one file. When the opened file's name equals it exactly, the wrapper sleeps one second after writing the trace line. Sleeping after the trace means the test sees the open and then has the whole second to send SIGTERM. sleep() returns early when a signal interrupts it, much as a slow disk read would, so the wait does not drag shutdown out. Matching by exact string keeps every other open untouched. The header comment needs the new variable described.

The test then walks the load order: flumo_push.bmp, flumo_normal.bmp, flumo_num.bmp, flumo.wav, flumo_icon.bmp. For each file, it checks that the program exits with status 0 and writes nothing to stderr. It checks that no frame is traced, that the next file in the order never opens, and that every bitmap loaded so far is freed exactly once.